Two gaps in the penalty rules on the scoreboard. First, if the operator types penalties while the penalty rules option is off and then ticks it in Options mid-game, those penalties are ignored by the rules. A later penalty overwrites a clock instead of queuing, and a goal does not end a running minor. Penalties already on the board should be taken up as soon as the option goes on. Second, there is no way to keep a record of the game. The operator should be able to save a game sheet with the goals and penalties, both as a spreadsheet-friendly CSV and as a readable page. If saving fails, a short one-line message should explain why.

The penalty rules are exercised in TestPenaltyRulesOnBoard through BoardFixture, built with withRules(true) or withRules(false). With the rules on, a penalty typed while both clocks of a team are busy goes into a queue, which is what queued() reads and what the feed reports through readBoardState. With the rules off, that queue stays empty. What probably goes wrong is that the rules only know about penalties entered while the option was on. Clocks typed earlier are plain numbers on the board that the rule bookkeeping never recorded. So after the operator ticks PenaltyRules and closes Options with F2 (AllKeyCode(113)), a goal against the team has nothing to end, and the board is in a half-ruled state.

The fix I want is for the rules to adopt the current penalty clocks when the option turns on, probably when the options dialog closes with the setting changed. I would rather not record every penalty all the time regardless of the option, because then the option-off behaviour could drift. Reading the clocks at the moment of switching keeps the off mode exactly as it is. The subtle point is how an adopted clock is classified. A value of 2:00 reads as a minor that a goal can end. 1:30 is not a standard length, so it has to be treated as a timed penalty that simply runs out, and a goal must leave it alone. The test pins that down. Home types "2" and "1.30" with the option off, the option goes on, then "5" plus Insert queues a five-minute major while the first clock still shows "200". A visitor goal then ends the minor, so clock 1 shows "500" from the queue and clock 2 keeps "130".

The game sheet is the other need. Everything it has to list should already live in the board's model state, meaning goals with their period and penalties with their kind. The sheet should be built from f.board->model().state() plus the two team names. That keeps it a pure function of state, which is easy to test without a dialog. The operator picks one file name, and both a CSV and an HTML page are written next to it. I want one small helper that turns the chosen path into the two targets. It strips whatever extension was typed and normalises it, case included, so "sheet.HTML" gives sheet.csv and sheet.html. Another helper does the writing and returns an empty string on success or a message otherwise.

The edge cases I care about are these. Team names are free text, so the page must escape them. "Ilves <Tampere>" has to appear as "&lt;Tampere&gt;" and never raw. The CSV should quote fields that contain commas or quotes. A folder that does not exist must not crash anything or leave half a pair of files unnoticed. Instead it gives one sentence starting "The game sheet cannot be saved as " followed by the path and reason, with no newline, so it fits a status line or a short message box.

Beyond the new sheet code, the Options handling needs the adopt-on-enable step. The board UI needs a way to trigger saving, and it should show the returned message when it is not empty. The build also needs the new source in the test target.

The tests should cover the switch-on scenario end to end through typing. For the sheet, they should check the normalised file names and that saving returns an empty string. They should check that the CSV mentions "goal" and "major" after a period-1 five-on-three and a visitor goal, and that the page escapes the team name. A last test saves into a missing folder inside a QTemporaryDir and checks the message prefix and that it is a single line.